The chart's right-click menu stays in English when the user switches the terminal's language at runtime, while the rest of the window follows. All of its menu titles and entries, including indicator names, should show in the chosen language at once. Code that identifies an indicator by its name must keep working.

Today the ChartContextMenu constructor sets every title with tr() exactly once: the Timeframes submenu, One Click Trading, Indicators, Object list, Change Colors and each colour entry. A later language switch never rewrites them. The Timeframes submenu isn't even kept as a member, so nothing could retitle it. I'll store it as m_timeframesMenu, override changeEvent to catch QEvent::LanguageChange, and move all the texts into one retranslateUi that the constructor also calls. That way there is a single place that sets the constructor's texts, with no second copy to drift out of sync. Timeframe names are the same in every language, so they stay as built.

Indicator entries are the tricky part. Their text is the English catalogue name, and callers probably match on that text. So the English name becomes the key, stored as a property and read back through a static indicatorKey, while the visible text comes from IndicatorCatalog::displayText. I also keep m_indicatorActions so retranslateUi can redisplay those entries.

The callers that read action text still need a look. The chart widget's action label looks like one, and it should switch to indicatorKey. A test should change the language and check the new titles and indicator texts, and check that indicatorKey still returns the English name.